The symbol table's per-line bookkeeping costs more than it needs to. Numbering and publishing lines uses atomics and a compare-exchange loop, yet both happen one line at a time under the table's lock. The logs also carry an empty destructor. The hot path should be cheaper, with the same behaviour and the same ordering guarantees for readers.

At present `LineNumbers::Publish` loads `m_nPublished` and loops on `compare_exchange_weak` until the stored value is at least `number`. That only matters if several threads could publish out of order. `Next` and `Publish` are called one line at a time under the table's lock, so each published number is larger than the one before. A plain store is enough. `m_nLast` can become a plain integer, and only `m_nPublished` stays atomic because any thread reads it through `Published`. With that, Publish fits inline in the header, and its out-of-line definition in this file goes away. `SymbolLog::~SymbolLog()` has an empty body and does nothing, so I drop it here and in the declaration.

The risk is a caller that reaches `Next` or `Publish` outside the lock. I should still look at every call site to confirm none does. A test should check that `Published` rises steadily and that a reader never sees a number for a line that is not yet in its log.